The benchmark's auth comparison between PAP/CHAP through the plug-in and the same PAM stack called directly is not trustworthy. It times the direct calls first and the plug-in second, always in that order, and gives a single ratio with no spread. Drift, warm-up and state left behind by one side can look like plug-in overhead. I want the comparison repeated over a number of rounds given on the command line, with the spread of the ratios reported. The RADIUS benchmark should also report how long pam_dsradius's own exchange takes, so the module's share of each attempt is visible.

Today bench_auth fixes rounds at 5 and calls per_call_us four times in a row: direct PAP, plug-in PAP, direct CHAP, plug-in CHAP. Each side gets one summary number, and one ratio is printed per protocol. The direct side always runs before the plug-in side, so anything that changes over the run (CPU frequency, caches, the resolver, PAM's module loading) falls on one side only. A single ratio also says nothing about how noisy the measurement is, so a 2 % difference can't be judged.

There is a second bias. The plug-in keeps its last PAM transaction open in ds_pamh, as it would for a live link. That transaction keeps the PAM modules loaded, so whichever side runs after the plug-in inherits them. To fix the order I'll add an interleaved runner. For each round it times a batch of n calls of each side, alternating which side goes first on even and odd rounds. After every batch it runs an untimed settle step, and for auth that step ends ds_pamh with pam_end and clears it. Each round gives one ratio. I'll print the median per-attempt times, the median ratio as a percentage, the interquartile range and the min–max. I prefer this to keeping per_call_us and only swapping the order once. Per-round ratios come from batches close together in time, so slow drift mostly cancels within a pair, and their distribution shows the noise directly. I still need to check whether per_call_us has callers left once auth stops using it.

ROUNDS becomes a third argument. The program accepts three or four arguments, and rounds defaults to 1 when the third is missing, so radius, ipup and resolv keep their old call form. A count of zero or less for either number is rejected. The error message quotes the last argument, which is a little loose when N is the bad one. ./run bench probably needs to pass ROUNDS for auth, and that needs a look.

For RADIUS, the per-attempt latency includes PAM and the plug-in. The module's own exchange, from request sent to reply accepted, is what it logs. The binary already replaces vsyslog, syslog and __syslog_chk to count lines. So instead of a separate hook, vsyslog will check whether the format contains " answered by ". If it does, it formats the line into a 512-byte buffer and scans " in %lld us" into exchange_us. syslog and __syslog_chk will forward their va_list to vsyslog, so there is one code path and every line is counted exactly once, as before. bench_radius then prints p50, p99, the median exchange in ms, the number of exchanges parsed, and failures. That is five fields instead of three, so whatever parses this output has to change with it.

The edge cases matter. If the module logs nothing that matches, exchange_us is empty and percentile would index an empty vector, so percentile returns 0 for an empty input. The printed count makes that case visible instead of a silent zero. Odd round counts give the measured side first one more time than second, which is acceptable. The 512-byte buffer could in principle cut off a long line before " in ", and then the sample is dropped rather than misread. I'll also add the SPDX BSD-3-Clause header, as the other sources are getting it.

A test should pin down several things. Settle runs after every batch. Order alternates between rounds, and the ratios vector has exactly `rounds` entries. A formatted syslog call with the marker and " in 123 us" adds 123 to exchange_us. Calls without the marker only increment log_lines. An empty vector gives percentile 0.